The login screen's bills download must first confirm that the person may fetch the bills. Every access field must be filled, the user and branch accepted, and the password correct, with wrong passwords counting toward the attempt limit. Only managers, or users with full access to the Boleto QEL routine, may download. Each refusal gets a clear message.

Today the password comparison is spread out. AutenticacaoLogin keeps a private senhaArmazenada that decodes CADUSUA.SENHA, and LiberacaoAdministrador decodes the stored password itself through TCriptografia. The Boleto QEL right lives in PassosLogin::FAcessoTotalBoletoQel with its own AcessoModulo query, which duplicates DireitosAcesso::FTipoAcessoModulo. I want one comparison: a static SenhaConfere that takes the stored value and the typed text, used by the login, the password change, the admin release and the bills button. The right check moves into DireitosAcesso and shares a free TipoAcessoModulo. When no module row exists, that still yields 0, which is not 2, so access is granted as before. NIVELACESS "3" remains the only full level.

On the screen, I check for blank fields before calling UsuarioExit2 and CodEmpresaExit2. User and branch are trimmed; the password is only tested for emptiness. AutenticacaoLogin then returns Permitida, SenhaInvalida or SemDireito. An empty CADUSUA row also counts as an invalid password. An invalid password goes through PContaTentativa, so the fifth failure ends the run instead of showing the dialog.

Tests should pin down:
- a manager with no ACESSOS row is allowed
- a user with NIVELACESS other than "3" gets SemDireito
- the failure count is shared with normal login